Starting the tool costs more than it should. Several widgets, including the log strip at the bottom of the window, use per-widget style sheets for things the palette can already express, like white message text. Other widgets have their style sheet set twice, which means it is parsed and polished twice. The log widget's Reload and Apply buttons are an example: each first gets its button style and then gets that same style again with the focus border appended. The widgets should look exactly as they do now, with the same colours and the same focus ring, but with less style-sheet work at start.

In the ClLogWidget constructor, the message label pclMessage gets a style sheet of "color: white;". That is only a text colour, but Qt parses and polishes the sheet for that one label anyway. The two buttons, pclReload and pclApply, each get pszButtonStyle through setStyleSheet when they are created. A loop later reads each button's styleSheet(), appends a QPushButton:focus rule with a border in ClArtPalette::accentLight(), and sets the combined string back. As a result every button has a sheet set twice, and the first one is thrown away.

For the label I'll use the palette: copy pclMessage's palette, set WindowText to Qt::white, and set it back. This keeps whatever else the label inherits. For the buttons, a palette can't express pszButtonStyle or the focus border, so the sheet stays. I'll build the full string once, pszButtonStyle followed by the focus rule, and give that same string to both buttons when they are created. The loop then goes away. The setToolTip call and the Return handling after it stay as they are. I'll add a short comment at each spot saying why, so nobody turns them back into per-step sheets. The caption bar's title label is another case of the same thing, colour plus bold. That one should become a palette colour and a bold font.

One thing to check is whether any ancestor style sheet sets a colour on QLabel, because that would override the palette. It probably doesn't here, but it needs a look. A test could check that labelLog's WindowText is white and that each button's styleSheet() contains both the base style and the focus rule, exactly once.